Table file names on some discs come out garbled because the window always guesses how they are encoded, and the user has no way to correct a wrong guess. I want a View menu with a Table Encoding choice, so a user can pick the encoding for the window's tables. Automatic stays the default, and encodings that cannot be used should be greyed out.

Right now the menu bar has File, Edit, a separator, then Help. Nothing lets the user change how table names are decoded, so a window is stuck with automatic detection. I mean to add a View menu between Edit and the separator, so Help stays at the right-hand end. It gets a Table Encoding submenu with one checkable action per entry in table_encodings. I put the actions in a QActionGroup so only one can be checked at a time. Automatic starts checked, which matches the header's default of table_encoding = TableEncoding::Automatic. Each item is disabled when table_encoding_available says that encoding cannot be used, so the user never picks one that cannot be applied.

Each action calls a lambda that captures the encoding and passes it to choose_table_encoding. A lambda is simpler than a separate slot per encoding. That slot still needs writing: it stores the choice and rereads the current table. This state belongs to each window, not the whole app, which fits the per-window table_file. is_table_file_name now takes the name the table was found under, so its callers need a look. The tests should pin down the View menu's contents and the menu bar order File, Edit, View, separator, Help.